The command-line tool's tests start the tool in more than one way. This test file has its own code to fork the tool, set its environment, redirect its standard streams and report its exit status. The other CLI tests share a separate runner. The two report a killed process differently, and any fix has to be made twice.

I want every test that starts the tool to use the same runner, with a single convention for exit statuses and captured output. The tests should check the same behaviour as now and say the same things when they fail.

This file carries its own small process kit. `Argv` puts `LOCKVALE_CLI_PATH` in front of the arguments for execv. `Status` waits for the pid and returns the exit code, or minus the terminating signal. `Cli` forks, calls setsid so the child has no terminal, adds "NAME=value" settings with putenv, and reopens stdin from `input`. It sends stdout and stderr into files under a second `TempDir logs`, then returns the status, a blank, and the stderr text. `Output()` rereads the stdout file afterwards. Meanwhile the damaged-ciphertext, fault-injection and load tests get their `Cli` from a shared header. The fault-injection test expects a killed run to read "-1", while this file's `Status` would report SIGKILL as "-9". Having two runners is how they drifted apart.

I will move the fork/exec logic into one shared process header and have every test include it in place of the old runner. Its `Cli` takes the arguments plus an options aggregate holding the environment, the input path, whether to run as nobody, and where to put standard output. Fault injection can then write `{.asNobody = asNobody}`. This file passes `{environment, input, false, &output}` and keeps stdout in a member string, so `Output()` and the `logs` directory go away. I prefer an options struct to more positional parameters because the callers want different subsets. Once minus-the-signal is the single convention, the fault-injection kill expectation becomes "-9".

The shared `Cli` has to keep what this file's version guaranteed, and I still need to check that. The child must run in its own session, so it has no controlling terminal; the progress and key-prompt tests depend on that. The status has to be collected before the output is read. Allocating between fork and exec is only acceptable because the test process has no other threads there, so that assumption should move with the comment. The `Terminal` class here still uses `Argv` and the status helper, and both will now come from the header. Inside `Terminal`, the member `Status()` hides the free function, so the call needs the qualified `lockvale::test::Status`. The header probably also has to bring in unistd and the wait and signal headers, because this file still calls execv, _exit, read, write and close directly. pty.h and termios.h stay here.

I will tidy a few small things on the way. `ReadToEnd` becomes a default argument on `ReadUntil`. The loop over repeated keys uses `std::string`, so the comparison no longer needs a conversion. `std::vector<std::string>` is spelled `Strings`. The wrapped message literals go back to single lines so they can be read against the tool's text.

Several tests currently check related files with a string of separate EXPECT_EQs. I will compare them as one vector instead: the encrypted doc and other, the decrypted doc and its untouched ciphertext after the wrong key, and the outputs for the key file, environment key, windows-1252 key and round trip. A single failure then prints every value side by side. The key test used to stop early with ASSERTs. It now gathers the five statuses into one `Strings` and compares them with "0 " four times followed by "3 ". The version check compares the status and output together as "0 lockvale-cli 1.05\n".

The tests should still establish the same behaviour. Every file is tried, and the exit code tells what kind of failure happened. Keys come from the key file or the environment, through the code page. Text sent through pipes matches the Windows text job. Usage errors give 2. The typed key is hidden, asked for twice, and echo comes back afterwards. Progress is shown only on a terminal and never with `--quiet`. After the move, the thing to confirm is that stdout is still captured fully for the text and version cases, and that a killed child reports minus its signal number.